When the runner has pending work and asks for no wait, the SDL backend skips reading the desktop's events. Input and window events then stall while the app keeps stepping. Events should be collected on every call to waitForEvents, whether or not it sleeps.

Right now waitForEvents presents, lets runner_ step, and calls wait only when the returned ms is above zero. After that it drains SDL_PeepEvents with SDL_GETEVENT. SDL_PeepEvents only reads what is already in SDL's queue. Only the wait path fills that queue from the system. So when step returns 0, for example while an animation or a busy runner keeps the loop hot, nothing new arrives. Input stays unread until a call finally has time to sleep. The existing comment even says the wait is what reads the events.

In the zero case I can call SDL_PumpEvents before draining. That reads pending events without blocking. Calling SDL_PumpEvents on every call would also work. But the wait path probably pumps already, so pumping after it would just repeat that work, and keeping the two paths separate makes the intent clearer. I'll also reword the comment. A test should drive a runner whose step returns 0, inject an event, and check that handle receives it in the same call.